The company-name check and the amount "digits only" message exist only inside the filing entry validation. Other places that accept a company name or an amount should refuse the same input with exactly the same wording, without copying the rules or the text.

Today ValidateEntry checks the company inline. It calls HasForbiddenChar, which also refuses text that cannot be written as CP932, and builds the refusal with ForbiddenCharMessage, "社名" and kCompanyForbidden. The amount text kAmountNotDigits is a constant private to the source file. Any other caller that wants the same check would have to repeat both, and the copies could drift apart. So I am declaring a company check in the header that returns the message, or nothing when the name is acceptable. I return a built string rather than a bool because the message depends on the name itself. I also move the amount text into the header as an inline constexpr, and the source file's kAmountNotDigits becomes an alias for it, so there is one definition.

The new check deliberately says nothing about an empty name. ValidateEntry still tests emptiness first, and other callers must do the same. ValidateEntry then calls the new check, so its behaviour should not change. Tests should confirm three things:
- a clean name gives nothing;
- a name with a forbidden or non-CP932 character gives the same text that ValidateEntry reports;
- the amount refusal still equals the shared text.

I should also check that the header already includes <optional> and <string>.